The test for large pages guesses whether the program's own new and delete are built, and it guesses with a narrower check than the allocator file uses: it looks only at the GCC sanitizer macros. Under Clang's sanitizers, or memory sanitizer, the test expects large pages from new that it will not get. The test and the allocator should share one answer.

Today the operator_new.cpp file works out REPNG_SANITIZED_ALLOCATOR for itself. It checks __has_feature for address, thread and memory sanitizers, and it also checks the GCC __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. When the macro is set, it leaves out its own new and delete. The large-pages test has to know the same fact before it checks that a large new[] buffer gets advised pages. But it tests only the two GCC macros, so under a Clang sanitizer it probably expects advice from the sanitizer's allocator.

I will move the detection into large_pages.h, which both files already include, and put the comment about sanitizers with it. Then the allocator file only reads the macro, and the test's new[] check becomes #if !defined(REPNG_SANITIZED_ALLOCATOR). I could make the test copy the full check instead, but two copies would drift apart again. The existing test already pins the behaviour. It needs a run under a Clang sanitizer to confirm that the new[] part is skipped there.